The runtime's registration order has separate lines for the AVL tree and the custom AVL tree. Today the AVL tree's register function also registers CustomAVLTree, so the custom tree's line stays empty and the order has an exception. I want each line to register its own classes, so the table follows the order exactly and test fixtures can reuse it.

RegisterAVLTreeModule currently registers AVLNodeClass, CustomAVLTree and AVLTree in sequence and returns true only if all three succeed. It has to take CustomAVLTree before AVLTree because that class is AVLTree's base. The runtime library can now lay a class over a forward declaration and complete it when the base's line comes, so the base no longer has to register first. That lets me split the function. RegisterAVLTreeModule will register only AVLNodeClass and AVLTree, through RegisterRuntimeClasses, and a new RegisterCustomAVLTreeModule will register CustomAVLTree, succeeding when the class pointer is non-null. The header comment should say that the base may come later.

The runtime table then needs a line that calls the new function. The fixtures drop their own AVL and map registration and rely on the ordered registration instead. A test should check that AVLTree::_class is set after the fixture setup. It should also check that AVLTree's overrides of CustomAVLTree, which arrive late, pass the checks that run once the whole order has finished.